Window operations requested from other threads sometimes never reach their window. The trouble shows when a window is made shaped: the main thread gives that window a new SDL window, and its SDL id changes. Any operation queued earlier, or queued from another thread while the id is being swapped, still carries the old id, so the pump finds no window and drops it. Queued operations should always reach the window they were meant for, however often its native SDL window is recreated. Reading whether a window is shaped should also be sound from any thread.

Today QueueOp packs a window operation into an SDL user event. It puts w->id, the SDL window id, into user.windowID. Later OnInternal, running in the pump, resolves that id with FindWindow. The main thread rewrites that id when a window becomes shaped, because a shaped window gets a new SDL window. So an event already waiting in the queue names an SDL window that no longer exists, and FindWindow returns nullptr. A worse case is possible too: another thread reads w->id while the main thread writes it, which is a plain data race on a non-atomic u32. The old comment on QueueOp also claims ops run immediately on the main thread, but the body only ever pushes an event.

My plan is to give each PlatWindow a second identifier, key, set once in PlatWindowCreate from a counter that only the main thread touches. Queued ops carry the key, and OnInternal looks the window up with a new FindWindowByKey that walks s_Windows. I keep id as SDL's id because SDL's own events still have to map through FindWindow and PlatWindowFromSdlId. I prefer this to making id atomic: an atomic id removes the race, but queued events would still go stale. I also prefer it to passing the PlatWindow pointer itself. A destroyed window could have its address reused, while a key from a counter that only goes up does not repeat in practice. Keys start at 1 because the field defaults to 0, so 0 never matches a live window. If a window is destroyed before its ops run, FindWindowByKey returns nullptr, and the existing null handling should cover that, though I still need to check it.

The shaped flag is read by PlatWindowShaped from any thread, so it becomes std::atomic<bool>. I still need to check the places that assign or copy shaped to make sure they compile against the atomic. I also need to check whether anything else builds an internal event from w->id, or reads user.windowID, outside OnInternal.

A test should queue an operation from a worker thread, turn the window shaped before the pump runs, and confirm the operation still reaches that window. It should also confirm that an op for a destroyed window is dropped without crashing.